The user-visible Traditional Chinese text in the setup wizard, the edit dialog, the search window and the collector is written as separate string literals inside each widget. Titles, labels, buttons, placeholders, column headers, status words and error messages are all spread this way, so there is no single point where interface text can be looked up or replaced. That makes translating the UI, or keeping wording consistent, a file-by-file job. Please route all of this display text through one shared path. With no translation in effect, every screen should look exactly as it does today.

Right now `OrdhuneWizard` builds every visible string with `QStringLiteral`. That covers the window title, the Next, Back, Finish and Cancel button captions, the page titles and subtitles, the form row labels, the placeholder texts, the `ComputerTree` header labels, the "待加入" and "已加入" status cells, and every `ShowError` message. The same pattern holds in `TEditForm`, `PalliskWindow` and `QuellorWindow`. The text is baked in at each call site. Nothing sits between the source literal and the widget where a lookup could happen.

I want one shared helper in a `resources/UiText.h` header. Each window includes it and wraps its display text in `UiText(...)` instead of `QStringLiteral`. I'm choosing this over Qt's `tr()`. Part of the text is produced in free functions, such as `button()` in `TEditForm`, which only gets a `const char*` caption and has no class context. `tr()` also keys strings per class, so a label like "標題名稱" that appears in both the wizard and the edit form would need a separate entry for each. A single free function that takes the UTF-8 source text means one key per distinct phrase, and the call sites stay readable. The existing `LoadStr(kStrExpandedNetwork)` / `kStrBookmarks` path is numeric and is used for root record captions written into the cache. I'm leaving those calls as they are rather than forcing interface text into numbered IDs.

It matters what I don't wrap. Object names such as "NetAddressEdit" and "CrawlButton" stay `QStringLiteral`, because tests and lookups find widgets by them. The default "anonymous" user in `FtpUserEdit`, the "yyyy-mm-dd" placeholders, the "Proxy"/"Port"/"Proxy Port" labels and the "/vessring" program path are also left alone. They are data or fixed technical terms, not prose to translate. In the `catch` blocks only the fixed prefix goes through the helper, and `error.what()` is still appended via `QString::fromUtf8`.

Several messages carry `%1` placeholders: the name-format error with `kMaxNetName`, the missing IP message, the duplicate caption message, the "無法啟動 %1" failure, and the missing-vessring explanation. In every case `.arg()` is applied to the helper's result, not before it. So the lookup key stays the raw template, and any replacement text must keep its `%1`. The welcome page and the missing-program label are built from adjacent literals. They reach the helper as one concatenated string, and that concatenated text is the key. Backslash escapes in the name-format message and the collector's path hint are compiled into the literal before the helper sees them.

Other files change alongside this one. `TEditForm`, `PalliskWindow` and `QuellorWindow` get the same include and conversion, with the same rule that object names and technical labels keep `QStringLiteral`. The helper header and its implementation probably also need to be added to the build, and whatever backing it uses for replacement text still needs a look.

A test should pin down that, with no replacement active, the helper returns the source text unchanged. It should check that the wizard's window title is still "設定精靈" and the Next button reads "下一步 >", and that a `%1` message such as the duplicate-caption error still gets its argument substituted. It should also confirm that widgets are still found by their unchanged object names, so existing lookups keep working.